The receiver-link, receiver-session and transmitter-event code uses names that are hard to read. There are type prefixes, unclear method names such as the ones for receiving data or checking for an echo, and capitalised fields like MemPos or EventAddr. Anyone reading the CLI event listener, the memory download or the tests has to guess what each call does. Please give these types, methods, fields, helpers and headers clear, descriptive names used the same way across the project. The CLI's behaviour and its JSON output, including every key name, must stay exactly as they are, because scripts depend on them.

This file is the CLI event listener. `run` waits on the link until a deadline, which is forever when seconds is negative. It pulls one unsolicited byte and decides whether that byte is an announcement. 'R' counts directly. 'U' counts after its nine-byte tail is consumed and discarded. 'O' means a relay report: the following byte, if it arrives within the character timeout, is read and dropped, and the function returns false. For a real announcement the code stops the keep-alive, pauses for `kPollDelayMs`, reads a block with command '7' at the device's event address, decodes it into an event and prints one JSON line. The loop ends when the requested count is reached or the deadline expires. A dropped connection or a failed block read goes through `session.failed()`.

None of that logic is wrong. The problem is the vocabulary. The link class, the session class, the event struct, the command namespace and their members carry names whose meaning is unclear from the call site: `JeEcho`, `PrijemDat`, `Otevri`, `Zavri`, `TLastTx`, `DecodeLastTx`, `Device.EventAddr`. They also mix capitalised fields with the lower-case style used by newer code like `LinkSession` and `MemoryDownload`. I want names that say what each thing does: reading a fixed length of data, taking an unsolicited byte, waiting for input, and the receiver's type description with its memory start, end and event address.

I could add aliases or thin wrappers and leave the old names in place. That would leave two vocabularies side by side and make grep less useful. These types are internal and not a public API, so I'd rather rename in one sweep and let the compiler point to every call site. The header names change at the same time so the include lines match the types they provide.

The one place where a rename must not leak is output. `toJson` builds keys such as "memPos", "lowBatt", "lowBattShown", "buttonText" and "temperature". Those strings stay exactly as they are, even though the fields behind them become `memoryPosition`, `lowBattery` and so on. The same applies to `identify` elsewhere, where "memStart", "eventAddr" and "typeIdAddr" must keep their spelling. The small rules inside `toJson` must come through untouched. A memory position of 0xFFFF is printed as text and anything else is printed plus one. Temperature is emitted only for family 'B' when the event is not empty, and it is null otherwise. Relays go out as an int.

The rename touches a lot of code beyond this file. `MemoryDownload` uses the link's dump-read flag, the memory image, the block read and the memory bounds. The CLI commands use identify, download and upload. The link tests use open, close, connected state, connection text, IP port, sending commands and the message queue. The decoding helpers for button text, low-battery display, memory-position text and temperature text change too. Probably the upload path, `RecordCodec`, `DataFile` and the GUI side reference the same members as well. They need a look so that nothing is left on old names, which the build will catch anyway.

For testing, the existing link tests should pass unchanged apart from the names. The most valuable pin is a test of `toJson` with fixed events that checks the exact key set and values. Cases should include the 0xFFFF memory position, a family 'B' event with temperature, a non-'B' or empty event giving null temperature, and a relay value. That shows the output contract survived the field renames. A similar check of `identify`'s keys would protect that command too.